Version diffs and row histories work only from the versioning columns, so edits made in place never appear. That covers changes to a version's rows before it is filed and note edits after filing. Diffs and histories should show these edits, with their values given in each column's type.

Today ReportVersion carries only the report id, group, order and audit flag. ReadDataColumns returns just the names of a table's data columns. So nothing can tell when a version was filed, or where in the change journal filing happened. Journal lines store old and new values as text, and nothing can turn them back into typed values. To show in-place edits since the earlier version was filed, I need the filing date and the journal's last change id at that moment. I add filed (a Variant, Null while the version is open) and filed_change_id, which is 0 when the column is Null. ReadReportVersion selects filed_date and filed_change_id for these.

For typing, I already open a shape recordset in ReadDataColumns, so I give it an optional types output. It defaults to nullptr, which keeps existing callers unchanged, and it is cleared alongside columns. The alternative is a separate query, which would duplicate the column filter. Tests should pin down three things: an open version reads a Null filed and a filed_change_id of 0; types stays parallel to columns and skips bookkeeping columns; and journal text converts to typed values, falling back to the raw text when it does not parse.